Saving a project folder in place on a volume that cannot make hard links needs free space for a full copy of every file the project already holds. A large project on such a disk often cannot be saved at all, even with plenty of room for what actually changed, and the error says "The disk is full" when it is not. Saving should need room only for what is new, and the previous project must stay whole if the save fails or is cut short. The error should describe a shortage of room, not a full disk.

Today writeDocument asks volumeOf(folder) what the volume supports and then lets roomNeeded count the archive plus every saved file that cannot be a hard link. On a volume without hard links, each file the previous project folder already holds is copied whole into the fresh SaveWorkFolder and counted toward the room needed. When replaceProject writes into that fresh folder next to the existing project, it passes the previous path in AlsoWritten only so carried entries are counted. The unchanged files still end up copied, and a project close to the free space cannot be saved. fullDiskMessage then calls the disk full, which misleads.

The new folder lives on the same volume as the previous one, so a file the previous folder owns can be renamed into the new folder. That costs no room and no copy time. Before roomNeeded runs, I'll take every planned copy from plannedCopies(saved, folder) and hand its source and target to a mover owned by replaceProject. roomNeeded then probably finds those files already in place and counts only what is really new. I still need to confirm that from its code. I do this only when the volume lacks hard links, because with links the copies already cost nothing. I also do it only when the target is a real folder, since otherwise there is nothing of ours to move. Simply lowering the estimate would be wrong, because the copies would still need the room.

Moving files out of the live project is only acceptable if they always go back unless the swap happens. In writeDocument, any failure after the move calls moveBack before a folder it made is removed. In replaceProject, the CarriedEntries::carry failure path moves back before fresh is reset. Once the new folder is renamed into place, keep() makes the moves final. The mover needs fresh->path() when it is built, so the null check on fresh has to come before writeDocument rather than being folded into the same condition.

A crash between the move and the swap is the hard case. The previous folder is then missing files, and they sit in a work folder. SaveLeftovers has to return them. removeFor should return them from an in-place leftover before deleting it. bringBack should first return them from work folders whose owner has ended, but only when the project is a real folder and no save is running. After that it goes back to its old refusal when the target exists. Moving the saving check ahead of the target check keeps a live save's files untouched. I'll still need to confirm whether another save racing on the same project is excluded by the save lock.

The message wording changes to "There is not enough room on the disk", and the header comment that described the refusal as a full disk needs matching text. It should also mention that copies move instead on volumes without hard links. The other error paths should stay as they are.

Tests should use a volume, or a simulated one, without hard links. A project whose existing files exceed the free space must save when the new content fits, and the old data must arrive intact in the new folder. A failure injected after the move, both in writeDocument and in the carry step, must leave the previous folder byte for byte as before. A leftover work folder holding moved files must give them back through removeFor and through bringBack, and must not do so while a save is marked as running. The room message should be checked against the new text.